Each dual-set ray currently keeps its secondary-row certificates and support masks in two separate growable vectors, and always takes its list of primary rows from the row pool, even when that list is tiny. With many rays alive at once, this costs several heap allocations per ray and spreads one ray's data over unrelated memory. The adjacency test then touches all of it for every pair it checks. I want each ray's secondary data kept together in pooled memory, and short primary-row lists kept inside the ray itself. Accessors and results must behave exactly as they do now.

Today, addUncountedSecondary pushes the certificate pointer onto mCertificates and appends mMaskWords words to mSupportMasks. That is two std::vector buffers per ray, each growing on its own through the general heap. listPrimaryRows always calls RowPool::take, and the destructor always gives the rows back. The destructor also releases each certificate by walking the vector. The header's reserveSecondary simply reserves both vectors, and prefetchSets has to prefetch two unrelated buffers.

I will replace both vectors with one block taken from RowPool. The block holds mSecondaryRoom pointer slots, followed by mSecondaryRoom masks of mMaskWords words each. The ray tracks mSecondaryCount and mSecondaryRoom. A private certificates() reinterprets the front of the block as entry pointers, which assumes a pointer fits in one 64-bit word. Growth is handled by reserveSecondary, which moves out of line. Asking for no more than the current room does nothing. Otherwise it takes count*(1+maskWords) words and copies the live pointers to the front. It then copies the live masks from old offset mSecondaryRoom to new offset count, and returns the old block with the size it was taken at. When full, addUncountedSecondary grows to max(4, 2*room). The destructor releases mSecondaryCount certificates and gives the block back only if one exists. For primary rows, when primaryCount() is at most INLINE_ROWS, mPrimaryRows points at the in-object mInlineRows, and the destructor gives rows back only when it doesn't.

I choose one combined block over simply keeping vectors with a pool allocator. The block gives a single allocation, one contiguous region to prefetch, and the same free-list reuse the primary rows already get. The header must change with it: secondaryCount, certificateAt and supportMaskAt (now asserting i < mSecondaryCount), dependency, countReferences and prefetchSets. The new members also need nullptr or zero initial values. Pointing at mInlineRows ties the ray to its address. I still need to check that rays are never copied or moved after construction, because the pointer would dangle.

A test should pin down several things. Adding more secondaries than the reserved room must grow the block repeatedly, and every certificate and mask must read back unchanged. secondaryCount must match. Destroying a ray must release exactly its counted references. Rays with primary counts just under, at and above the inline threshold must list the same rows and free cleanly. The existing FaceProver tests exercise the accessors through isAdjacent.